Exporting a large exam session to the spreadsheet file is slower than it needs to be. Every cell is trimmed, escaped into a new string, and only then converted to Windows-1252, and a big session holds hundreds of thousands of cells. I want each cell written to the file in one go, with exactly the same bytes as today. That means the same trimming, the same character references for "&", "<" and ">", quotes left as they are, and the same code-page fallbacks. Tests should pin the exact bytes one cell produces in the finished file.

Right now `document` loops over rows and the `kWrittenColumns` columns. For each cell it calls `cp1252::encode(escaped(text::trimmed(cell(r, c))))`. So each cell builds a trimmed QString, then a second escaped QString, then a QByteArray, and only then is it appended to `out`. That is three allocations and three passes over text that is mostly plain ASCII. The escaping itself is fine. The cost is the intermediate copies, and they add up over a large session.

I'll replace this with a helper in the anonymous namespace that trims once and then appends straight into `out`. It writes the three references for `&`, `<` and `>`. Any other code unit below 0x80 goes in as a raw byte, because Windows-1252 matches ASCII there. Everything else goes through the cp1252 routines. I could keep `escaped` and just reserve capacity, but that still copies every cell. A single pass also lets `escaped` leave the header entirely. Its comment about character references moves onto `document`, which is now where that promise is kept. I still need to check that nothing else calls `escaped`.

The delicate part is non-ASCII text. A surrogate pair has to reach the encoder as one two-unit string, otherwise an emoji would become two replacement marks instead of one. So when a high surrogate is followed by a low one, I pass `t.mid(i, 2)` to `cp1252::encode` and skip the second unit. A lone surrogate, or any other single BMP character, goes to `cp1252::encodeChar`. I'm assuming `encodeChar` falls back exactly as `encode` does, for example "ő" becoming "o" and CJK becoming "?". That needs a look before I rely on it. Line breaks and inner blanks have to survive, because only the ends are trimmed.

Since `escaped` is no longer public, the test has to go through `document`. It builds one row where only column 2 has text and checks that the row body equals seven empty-or-filled `td` cells, which pins the surrounding markup as well as the cell bytes. The data rows should cover:
- references, including an already-escaped `&amp;`
- quotes left untouched
- trimming, with inner blanks and an inner CRLF kept
- accented letters, the euro sign and a curly quote mapping to their Windows-1252 bytes
- three characters outside the code page (one of them an astral emoji) giving exactly "???"
- an accented letter outside the code page giving its base letter